When the application's log callback is slower than the library's logging, the current hand-off goes wrong. A thread that is inside the callback keeps taking lines other threads log after it. Its library call can then go on for as long as the others keep logging, and lines pile up without limit. A library call should wait only until its own lines have been handed on, never for lines logged after them. The number of waiting lines should stay bounded. Lines logged on GStreamer streaming threads must still not wait for another thread's callback call, because a library call may be stopping that stream.

Right now a logging thread never waits for the callback. If another thread is inside a callback call, the new line is queued, and that thread hands it on when its call returns. With several threads logging in a tight loop and a callback slower than them, this has no end. The thread that holds the turn keeps finding fresh lines and keeps calling the callback. If that thread is in the middle of HelloKestroSDK, or KxSetLogCallback, or KxClearLogCallback, the call does not return while the others keep logging. Meanwhile the queue grows by as much as the producers outrun the callback.

The cure is back-pressure. A library call waits while another thread is in the callback, but only until its own lines are handed on, never for lines logged after them. Each producer then has at most its one line waiting, and a slow callback slows the producers instead of growing a queue.

One alternative is a dedicated dispatcher thread. That would break the documented promise that the callback runs on a thread that logs, so I keep the callback on logging threads and bound what each one takes. Two kinds of thread cannot be allowed to wait. A thread holding one of the library's locks cannot wait, because the callback may need that lock. Its lines stay queued until the lock is released; past a fixed limit they are counted and the callback gets a warning line. A GStreamer streaming thread cannot wait either, because a library call on the callback's thread may be stopping the stream and waiting for it. So the EOS and preroll handlers get a scope marking the streaming thread, and the thread with the turn takes those lines after its own. The KxSetLogCallback documentation has to describe all of this, including the limit.

For tests I need a way to see how many lines are waiting, including the one in a call. A static LinesWaitingForCallback on KxLogger does that.

The existing test ClearingTheCallbackWaitsForTheCallInProgress breaks under the new rule. It assumes thread B logs while A is held in the callback and returns at once, and it joins B before starting the clear. Now B blocks until A hands its line on, so that join would hang. Instead I wait until two lines are waiting, A's held line and B's, which shows B's line is queued before the clear starts. I join B only after releasing A. The assertions that both lines reach the old callback stay as they are.

The new stress test runs three producers logging without pause against a callback that spins a few microseconds per line. A victim thread makes 300 calls in each of two rounds. In one round it calls HelloKestroSDK, whose last line starts with "Version: ". In the other it alternates installing the callback with a tag and clearing and reinstalling it. On the victim's thread the callback counts any line it receives after the victim's own last line, and any line sent to the callback the victim is still installing. That count must be zero. The largest number of waiting lines seen must not exceed the producer count plus two: one for the victim's line or replacement and one for the line in a call. A watchdog catches a hang.

A second test holds one thread inside the callback and logs from a thread marked as streaming. That thread must finish without waiting, and its line must still reach the callback after the held one is released. Elsewhere I want a test for the limit under a lock: the exact warning text and count, and the line logged afterwards.